A user who opens a PDF with a long file name cannot save the signed copy under the name the save dialog proposes. The proposal adds the suffix ("-signed" or "-firmado") and ".pdf" to the whole stem. For a name already near the 255-byte limit, the result is longer than a file name may be, and the dialog refuses it. The proposed name should always fit in 255 bytes and should never split a UTF-8 character. The save itself, including its temporary file, must also succeed next to such a name.

Today `proposed_save_name` takes the stem of the opened path, passes it through `display_form`, and appends the suffix and ".pdf". Nothing limits the length. A file named with 246 'n' bytes plus ".pdf" is 250 bytes. Saving it with "-firmado" proposes 246 + 8 + 4 = 258 bytes. That is over NAME_MAX, so the dialog rejects the proposal and the user has to shorten the name by hand. The suffix and the extension are what make the name useful, so the stem should be what gives way.

I plan to cap the stem at 255 minus the length of suffix plus ".pdf", and keep the tail whole. The cut has to happen after `display_form`, not before. `display_form` turns each invalid byte into U+FFFD, which is three bytes, so a stem's byte length can grow. Cutting at a raw byte count can also land inside a multi-byte character. To avoid that, I back up from the limit past any continuation bytes (10xxxxxx) to the start of the character that would be split. If the suffix were absurdly long, the room should bottom out at zero instead of wrapping, which `std::min` handles. A byte cut is preferable to a character-count cut here because the file system limit is in bytes.

The temporary file also matters. The atomic write currently names its temporary ".<target>.zarto-save-XXXXXX", for example ".t.pdf.zarto-save-Ab12Cd". Beside a proposed name that fills 255 bytes, that temporary name cannot be created, so the save would still fail even with a correct proposal. The temporary name therefore has to stop carrying the target's name and become just ".zarto-save-" plus the random part. The atomic write code and its cleanup of stale temporaries both need that change. The cleanup probably matches by prefix today, so it will now match every such file in the folder rather than only those of one target. It must still spare files that a running save holds and files owned by other users. I need to check that the lock and ownership checks survive the new prefix.

For tests, I will start with an end-to-end case. A 246-'n' PDF is opened, the answer is chosen as 243 'n' plus "-firmado.pdf", and `save_pdf` must succeed. The folder joined to the proposed name must equal that path and the file must contain "signed". This covers both the proposal and the temporary file beside it.

The property test sweeps characters of one to four bytes and both suffixes. It covers every stem length whose stem plus ".pdf" fits in 255 bytes. For each case it checks three things. The result fits in 255 bytes and ends with the tail. What is kept is a prefix of the stem. The kept length equals min(stem size, (255 − tail size) rounded down to whole characters). That last check is exact, which also proves nothing is cut when no cut is needed.

One more case pins the `display_form` interaction. A stem of 84 0xFF bytes becomes 252 bytes of replacement characters. With "-signed.pdf" taking 11 bytes, 244 bytes remain, which holds exactly 81 three-byte characters. The existing killed-save cleanup test switches its fixtures to the new ".zarto-save-" names, and its comment now says the next save into that folder cleans up, not the next save to the same target.